The plug-in currently has no preset handling of its own. It cannot save or restore its state through the host chunk, it ships no factory presets, and it cannot list or re-read presets a user has saved to disk. We want a host's session save to round-trip the plug-in's state. We also want factory presets available, user presets found on disk (with a way to rescan them), and a default preset. Choosing a preset from the menu should change only the parameters that preset defines.

Right now the Velquin class derives only from IPlugInstance and IExtPDCHandler. It holds the engine, the parameter mirrors, the DSP lock and mExtraParams for parameters the host does not see, such as "Fixed GUI Scale". Nothing lets it override chunk serialization or work with preset files, although its class comment already says it owns the plug-in's preset lists. I want the class to take on the path, XML preset and XML parameter interfaces from the presets headers. I also want it to own a PresetLists member holding the factory, user and default records. The implementations go in a separate VelquinPresets.cpp so this header stays lean.

I add overrides of SerializeState and UnserializeState, both taking an IByteChunk, so the host chunk covers the full state. I also add CreateFactoryPresets, RescanUserPresets to rebuild the user list from DataFolder, and ApplyPresetRecord with a menuApply flag. A menu apply touches only the parameters stored in the preset. A full restore, for a default or a session, should probably set everything. The extra parameters deserve a check: whether "Fixed GUI Scale" belongs in presets or only in state needs a look.

The DSP lock probably has to be held while a record is applied, since the mirrors change under the audio thread. UnserializeState must return a correct end position even when handed an older or shorter chunk. Tests should pin down these points:
- A serialize/unserialize round trip restores all parameter values.
- A menu apply leaves parameters absent from the preset unchanged.
- A rescan picks up newly added files and drops deleted ones.
- CreateFactoryPresets returns the expected count.